The leave code cleans up after database errors by hand: its own try/catch blocks, plus quiet close and rollback helpers from a shared DAO helper header that the rest of the code base is moving away from. Saving the leave grid, reading the carried-forward days and showing the leave totals should behave as before. A failed save must leave the stored leave untouched, with no transaction left open and no recordset left open. A lookup that fails must still close its recordset. The code should clean up the same way the other wage and cashbook modules now do, so it is easier to reason about.

Today `SaveLeaveXArray` takes `dao::DBEngine().Workspaces(0)`, calls `BeginTrans` and tracks an `open` flag. It commits at the end. In its `catch (const std::exception&)` it calls `CloseQuietly(rs)` and, if the flag is set, `RollbackQuietly(workspace)`, then reports the error. `GetLeaveCarriedForward` wraps its read in a try/catch that closes the recordset and rethrows. `ShowLeaveTotals` uses a little lambda that runs each step and swallows whatever it throws. All of this leans on `krDaoHelpers.h`, and the neighbouring modules are dropping that header in favour of the platform's scoped helpers. There is also a real gap in the save. Only `std::exception` is caught, so anything else thrown inside the try escapes with the workspace transaction still open and the recordset unclosed.

I'll give the save a `dao::Transaction` on `session.WageDB`, declared inside the try, followed by the recordset and a `dao::ScopedClose` over it. Destruction runs in reverse order, so the recordset is closed before the transaction rolls back. That is the order the cashbook posting now relies on too. Because both objects live inside the try, the rollback has already happened when the catch block reports the error and shows "Nothing was changed". That makes the message true at the moment it appears, and it holds for any exception type. The success path keeps its explicit `rs.Close()` and ends with `transaction.Commit()`.

I am binding the transaction to the wage database rather than reaching for workspace 0 as the old code did. This matches how `AddPayment` and `WritePosting` now scope theirs. I still need to look at how `Transaction` behaves if the same workspace already has an outer level open. `TransactionGuard` in the cashbook, which this replaces, rolled back to the level it found, and I'd like the same here.

In `GetLeaveCarriedForward` a `ScopedClose` goes straight after `OpenRecordset`, and the body loses its try. The explicit `rs.Close()` before the return stays. That means `ScopedClose` must tolerate a recordset that is already closed. `ScopedClose.h` was already included here, so it is probably used that way elsewhere, but I'll confirm it. For the totals, the lambda becomes `vb::TryIgnoring(vb::IgnoredErrors::AnyError(), f)`, which should keep the swallow-everything behaviour under a named intent. I'll add a comment saying a total that cannot be worked out leaves its box as it was. The includes change with it: `krDaoHelpers.h` goes, and `Transaction.h` and `IgnoreError.h` come in. Nothing else in the file should still call `CloseQuietly` or `RollbackQuietly`, and I'll check that before dropping the header.

A test should make a save fail partway, say while adding rows after the delete. It should then check three things: LeaveDetails still holds the original rows, no transaction level remains open, and the error message appears. The same check should also run with an exception that is not a `std::exception`. A second test should make reading the carried-forward value throw and confirm the recordset is closed. A third should make one total's step fail and check the other boxes still fill in.